On a first run without a settings file, the registry import always writes StandingSeconds, even when nothing was imported and it only holds the value a load gives anyway. Administrator-only values should be written only when they carry something a later load would otherwise lose.

Today keepImportedValues opens the settings key on every call. It writes LogFile only when the cleaned string is non-empty, but it writes StandingSeconds every time, including when it holds 5, the value a load falls back to when the entry is absent. A first run with nothing to import therefore leaves a StandingSeconds entry in the registry that no administrator set. That entry is redundant and makes the value look configured. I will give the fallback a named constant and skip the write when the value equals it. When LogFile is empty and StandingSeconds is 5, I return before opening the key at all, so no empty key handling or close call happens.

One edge case: an administrator who explicitly imported 5 also gets nothing written. That is harmless, because the next load yields 5 anyway. The constant has to stay in step with whatever the load code really uses as its fallback, and that still needs a check. The first-run test should assert that the exported text contains no LogFile, StandingSeconds or Is24HourTime entries.